The station backup is meant to work while the assistant keeps storing tests, but the test for that does not really prove it. It imports from a prepared file, which can finish before the backup starts, so the two may never overlap. When a station does store tests back to back, the backup can fail with "database is locked", both when it opens the database and when it copies it. I want the backup to get through in that situation. I also want a test that keeps tests arriving during the whole backup and then checks that everything stored before it was restored.

Right now the test runs kovactl import on a file of 300 tests. It waits until the station's database holds at least 20 tests, takes the backup, and only records in ImportStillRunningAfterBackup whether the import was still running. Nothing requires the two to overlap. A file is read as fast as the importer can go, so the backup may well run against a quiet database. The helper that reads the tests goes through RawSqlite, probably with no busy time-out. Polling it while the importer commits can fail for the same locking reason I am trying to test.

On the library side, BackupStation builds a KovaDatabase for the alias folder and runs one VACUUM INTO on its own connection. Per the comments, opening reads the tables and creates any that are missing, which means waiting for the writer's commit. A station committing one test after another can hold the lock longer than the engine's busy time-out. SQLite then reports "database is locked" from the constructor, or SQLITE_BUSY from the VACUUM, and the whole backup is thrown away.

I fix this by retrying both steps a bounded number of times, VacuumAttempts (30) each. Opening is retried only when the KovaEngineError text ends in "database is locked". The VACUUM is retried only when the native error code's low byte is 5, which also covers SQLite's extended busy codes. Any other error is thrown as before. Between tries I remove the partial file. I considered raising the busy time-out instead, but that setting belongs to the engine as a whole, and a bounded number of tries keeps a truly stuck station from hanging the backup forever. I keep the single VACUUM INTO on the station's own connection, because that read transaction is what makes the copy a snapshot of one moment. To rebuild the query per try, I need KovaDatabase's connection() and throwError; I still have to check that both are reachable from here.

In the test, the lane becomes real. I open a pseudo-terminal from pty.h, start kovactl import on its slave path with a fixed test count (150) and a generous idle period, and run a thread that writes one test every 15 ms. Tests keep arriving for the whole backup. For the wait, a new StoredCount returns 0 while the file or its tables do not exist yet, so the polling does not fail early. Both readers open their own uniquely named QSQLITE connection with QSQLITE_BUSY_TIMEOUT=30000 and remove it once they are done. The RawSqlite include moves to ../store/rawsqlite.h, and QThread gives way to std::thread, atomic and chrono.

The std::thread has to be joined on every path, or its destructor terminates the run. So if no tests arrive, I join and only then fail, printing the importer's stderr. For the same reason BackupStation's KovaError is caught into a std::optional rather than escaping the test before the join. An atomic flag collects whether every write to the terminal succeeded.

The test then pins down the following. The backup ran to completion. The importer exits with 0. Every test present before the backup began comes back after the restore into an empty target, which still has its three tables. TestsBeforeBackup and TestsInBackup are recorded so a run shows how much the backup caught. Elsewhere, the station-choice test now creates the kova config folder before writing station.conf into it.